In the unattended bonus-generation start, the customer-info window begins generating while it is still being built in FormCreate. That happens before the program has connected the bonus windows to it. The start should wait until the window is fully wired and the event loop is running.

Today FormCreate calls EnabledSetzen. Then, when dm_->AutoBGModus is set and rTyp is 1, it calls bmnHauptClick(0, "BTNBONUSERZ") straight away, inside construction. The program probably connects the bonus windows to this TKundenInfo only after the constructor returns. A synchronous call therefore runs the generation against a window that is not connected yet. The fix is to post the call with QTimer::singleShot(0, this, …) so it runs on the first pass of the message loop. Using `this` as context drops the call if the window is destroyed first. I need the QTimer include. The rTyp != 1 branch, which ends with AbgBeenden and the Aufruf status, stays synchronous.

The tests have to change to match. Right after construction LetzteAktion() should be empty. With QTRY_COMPARE it should later become "BTNBONUSERZ". The second case, which ends in NichtVerfuegbar, needs QTRY_VERIFY on AbgBeendet, because that ending now also comes after the loop has run.